Our settings store reads and writes a REGEDIT4-style file under HKEY_CURRENT_USER, and people keep that file in their dotfiles and annotate it with ";" comment lines. Today every comment is dropped the moment the program saves, so a user's notes vanish after any change to a setting. Comments should survive a read and write round trip and stay next to the key or value they were written above, even when values change or keys are added. Separately, a file with absurdly deeply nested keys should be refused with a clear, line-numbered error instead of overloading the writer.

The parser currently treats a line that is empty and a line that starts with ';' the same way: it skips both. Nothing about a comment reaches the tree, so FormatRegFile has nothing to write back. The fix is to stop discarding them. I will collect consecutive ';' lines into a pending list. When a key line comes, the list goes to that key. When a value line comes, it goes to that value. Anything still pending at end of file goes onto the root as trailing comments. Tying a comment to the line that follows it matches how people write them, "; the old server" above "Host". It also means the comment moves with its item when keys are re-sorted or new ones are inserted. Storing comments by line number would not survive edits. Blank lines I keep ignoring, because the formatter already lays out its own spacing.

On the tree side, TRegValue gains a Comments vector, and TRegTreeKey gains key comments plus trailing comments. SetValue has to keep the old value's comments when it replaces a value of the same name. Otherwise changing Host would silently drop "; the old server". A key is added to its existing comments rather than having them replaced, because the same key header can appear twice in a file. In FormatKey there is an edge case. An implied key with no values but with sub-keys is normally not written at all. If that key carries a comment it must still be written, or the comment is lost. So the condition for writing a key also has to check for comments.

Depth is the other concern. Writing the tree recurses once per level, so a hostile or broken file with thousands of nested levels costs stack and memory. KeyPath will split the path and fail past MaxKeyDepth with "a key nested deeper than 64 levels". That way it goes through the usual Fail path with a file name and line number. The store's writer should enforce the same limit, so anything it writes can be read back.

Tests should check that a file with comments before a key, before a value, above an implied key and at the end formats back to exactly the same bytes. After replacing Host, adding a value and creating a sibling key, each comment should still sit in its place. A key exactly 64 levels deep should parse and format, and one level deeper should give the error on the right line.